In the generated PHP forms, a field that is neither a table column nor a plain variable gets its first-display value from the posted data with a null fallback. Other generated arguments fall back to an empty string. The form fields should fall back to an empty string too, so that every generated form behaves the same way on first display.

In MesForms::FaitChamp, the value of a field comes from one of three places. If the field is a table column, it is the column property. If NomTable is empty, it is a plain variable. Otherwise it is written out as ($_POST['champ'] ?? null). The helper ArgumentPoste in the anonymous namespace already builds the same posted-value expression, but with "" as the fallback and a trailing comma, because it is meant for argument lists. So two spellings of the same idea exist, and they disagree on the fallback. The null one then gets passed into generated calls. That probably differs from what the rest of the generated code expects, and it risks deprecation notices in PHP 8 when it reaches string functions.

I don't want to copy the expression again or trim the comma off ArgumentPoste's result. Instead I'll split out a function, ValeurPostee, that returns the expression without the comma. ArgumentPoste becomes ValeurPostee plus ",", so its output stays identical. FaitChamp then uses ValeurPostee directly. The HIDDEN branch does not use this value, because it passes "" when the field is not a column. A test should check that a non-column field with NomTable set produces ?? "", and that ArgumentPoste still ends with a comma.